The area-7 layer benchmark only measures the tower: its frame, its walks with no render device, and its build. The layer is also taking on the lift's shaft and the final arena: parallax columns of wall tiles, a black band, the roof coming down, the white collapse flash, falling debris and the bottom strip. No benchmark measures that scene. I want the arena's frame measured both with the roof high, when every wall tile is still drawn, and with the roof low, when the roof picture takes over. Each case needs draw and GL call counts, so any later batching or culling can be judged against a baseline.

Today the benchmark builds a tower world and times the layers three ways. BM_TowerWalks runs the layers with no render device, crossed over layer choice and made-up versus real area props, and there is a build benchmark for the tower. Images are made only for slots whose names start with one of the entries in k_layer_slot_prefixes. The arena drawing uses the level-7 atlas wall strips, debris shots, the roof picture and a white flash. So the prefix list needs img_ed_atlas and img_fullscreen_white. Without them those slots probably have no image, and the arena frame would measure skipped draws instead of real ones.

The arena scene needs its own world, not a variant of the tower's. I will reset the globals and entity lists, set area 7 with area7_checkpoint at 1, and build the props from area7_prop_table the way a restart there builds them. Then I will drop every prop whose y is greater than the view's top plus 320, as the lift's clearing does. I use the negated comparison, !(y > top + 320), so a prop exactly on the boundary is kept. I put the view at (8328, 1395) through camera_x and camera_y. I add six enemy shots of kind 107 as debris, spread along x and y with ib cycling 0 to 2. I set the three arena_backdrop offsets and late values for level_frame, post_boot_frames and area_progress. I clear ending_request so the roof and flash state stays deterministic.

The interesting variable is tower_scroll. With the roof 100 pixels down, all the wall sets are drawn: 278 shaft tiles plus 374 arena tiles, 652 in all. The strip code leaves nothing out for lying outside the view, so none are culled. With the roof 2800 down, the roof picture and bottom strip replace the arena walls. These two cases mark the heavy end and the light end, so the benchmark takes a roof_low argument of 0 or 1 rather than sweeping a range.

There will be two benchmarks, matching the tower's pattern. The frame benchmark renders into an offscreen FBO of the target size. It covers the clear-only, background, and background-plus-foreground layer choices, so the cost of the clear is visible on its own. It calls glFinish each iteration so GPU time is counted. Afterwards it records one frame's draws through the draw record. It reports props, draws_per_frame and gl_draw_calls_per_frame, dividing by the frame count only when the count is nonzero. The walks benchmark runs with fw_render_device null, so it times only the tile loop, the prop walks and the sprite entry point's own CPU work. Both restore init_globals at the end so later benchmarks start clean.

Each iteration advances a tick. arena_backdrop_y1 creeps by a quarter pixel a tick over a 40-tick cycle, as the script would move the walls, and the animation steps advance. This keeps any cached state from hiding the real per-frame work. The frame benchmark reports in milliseconds because it includes GPU time. The walks benchmark reports in microseconds.

The numbers to check are these. With the roof high, the draw count should reflect the 652 wall tiles plus the kept props and debris. With the roof low it should drop clearly. If it does not, the roof-low path is not taking over as expected. Skips with an error cover a missing framebuffer or images that cannot be made.